Creating an annotated insert is all-or-nothing in name only. If the host refuses any step partway (an outline edge, a corner, a leader, a dimension setting), the creation carries on or stops with the pieces it already made left in the drawing. The annotation record is also already overwritten. Worse, rebuilding the insert after a popup edit deletes the old insert first, so an edit the insert cannot take leaves the user with nothing. A failed creation should leave the drawing and the record exactly as they were, and a rebuild should keep the previous insert whenever the new one cannot be made.

Today `CreateAnnotatedInsert` copies the outline corners straight into `gInsertAnnotations`. It then calls `CreateOutlineSegment`, `AddOutlineCorner`, `CreateCornerLeader` and `CreateSideDimension` in turn and stores every returned id into the global record. None of those results is checked. `CreateCornerLeader` and `CreateSideDimension` ignore a -1 segment from `VelSgmCreateSegment`, and the dimension helper also ignores what `VelDimSetDecimalPlace` and `VelDimSetArrow` return. So a refusal midway leaves an outline and some leaders standing, and the record names a half-built insert. `RebuildInsert` deletes the recorded outline and elements before calling `CreateAnnotatedInsert`, so the old insert is already gone when the new one fails.

My plan is to build the new insert aside in a local `InsertAnnotations` and assign it to `gInsertAnnotations` only after every step succeeds. The leader and dimension helpers currently read the corner positions from the global record. They have to take the annotations as a parameter instead, because the global must keep naming the old insert until the end. Writing to the global and restoring it on failure would also work, but it is easy to miss a return path. Passing `next` explicitly makes the dependency visible.

For cleanup I want a small scope guard that records every segment this creation makes. Its destructor deletes them in reverse order unless the caller commits. Deleting whole segments is enough, because every leader, dimension and outline edge lives inside one of those segments, so I do not need to track element ids. The guard's `Keep` also rejects a -1 id, which lets each helper fold the "segment not created" check into one line. It has a fixed capacity, so that capacity has to cover the outline plus four leader and four dimension segments; I'll confirm it does. Every early `return false` then unwinds through the guard automatically. `CreateOutlineSegment` also needs to report failure for each edge, for the line-type styling and for closing, and needs to register its segment with the guard.

The four corner/leader pairs and the four dimensions become two loops over pointer-to-member tables. That keeps the upper-left to lower-right order and makes the failure check uniform. The leader call passes `static_cast<int>(c.corner)` where the old code used the literals 1 to 4. That relies on `OutlineCorner` enumerators having exactly those values in that order, which I still need to check. In `CreateSideDimension`, a -1 from `VelDimCreateLineLength` or from either setter returns -1. The half-made dimension element is not deleted on its own; it goes with its segment.

`RebuildInsert` must switch order. It snapshots the old record, creates the new insert, and only on success deletes the old outline and recorded elements. Separately, `ComputeOutlineCorners` should check for a positive, finite area both before and after the precision rule, since the rule can make crossed sides look valid.

The test should make a corner fail after the outline and the upper-left leader exist, using a previously successful insert, for example by setting `mUpRight` and `mValueUpRight` so the upper-right corner is refused. It should pin several things. Exactly two segments are created and both are deleted in reverse order of creation. The drawing's segment count returns to its prior value. `gInsertAnnotations` keeps the old outline segment, old ids and old corner positions. Every recorded element of the old insert still exists.